Saving a very large device context to JPEG does not fail cleanly today. With something like 100000 × 100000, the save copies the whole bitmap into an image before it ever checks whether the encoder can take that size. Such requests should fail early with EncodeFailed and the existing "画像が大きすぎます" message. A pixel copy that cannot be allocated should also fail with EncodeFailed rather than being passed to the encoder.

In DCSavetoJPEG I clamp the quality and pick the subsampling. Then I call sourcePixels to copy the box into a QImage and fetch the thread's encoder handle. Only after that do I ask tjBufSize for the worst-case output size. I reject the request when tjBufSize returns -1 or a size above INT_MAX. So a hopeless size like 100000 × 100000 still makes sourcePixels try to build an enormous image first. The result of that copy is never checked. If QImage cannot allocate it, it probably comes back null, and a size that passes the buffer check would then hand pixels.constBits() to tjCompress2. The tjBufSize check depends only on width, height and subsampling, so it needs neither the pixels nor the encoder handle. The simplest fix is to run that check right after the subsampling is chosen, with its reasoning comment kept alongside.

Moving the check alone is not enough. Sizes within INT_MAX can still be too big to allocate. So I also want to refuse a null pixels image straight away with EncodeFailed and "メモリ不足". That is the same wording already used when the output buffer cannot be had. I still need to look at how sourcePixels builds its image, to confirm that a failed allocation really shows up as isNull(). A test row for 100000 × 100000 alongside the empty-size cases should pin down that the result is EncodeFailed.